Some class settings live only in process memory: the shadow scale limit and whether metadata changes are undoable. A user's choice is lost on relaunch. Others go to the user defaults on every read, taking the store's lock each time, often while drawing and from any thread. These settings should be kept in the user defaults so they persist. Reading them should still be cheap from any thread, and a reader must never see a stale value after any kind of change.

Right now Shadow keeps its limit in an atomic double. PWDrawableObject keeps the undoable flag in a plain static. The size-info flag calls objectForKey on the standard store on every query, and that takes m_mutex. I want a lock-free read path in UserDefaults that returns the same answer as objectForKey. My plan is a thread_local table of answers, tagged with the store and a global generation counter. Per-store invalidation would need each thread to track several stores. A single atomic generation, bumped in the constructor, load, unload, registerDefaults and noteChange, is simpler, and a change is rare next to a read. If the generation moves while objectForKey runs, I return the value but don't cache it, so a racing write can't leave a stale entry behind. A thread that switches between stores just refills its table. Shadow then validates the stored double, taking only finite positive values and otherwise 0. The drawable settings go through a small class-settings helper, probably with registered defaults.

The test has to pin down that the cached answer follows every kind of change. That means a registered default, a set, a remove that falls back to the registration, setPersistentDomain, and removePersistentDomainForName. It should also check that a second store doesn't see the first store's answer, and that another thread gets the current value.